The address book code keeps its own copies of UTF-8 conversion helpers and of the users and groups table names in several source files. That duplication invites drift between copies. The text should be converted one standard way, and each table name should be defined once.

Today `RemoteUserStorage::saveCard` pushes each card field through a file-local `utf8(QString)` helper. That helper builds a `std::string` from `toUtf8()` with an explicit size. The record classes carry the same helper plus its reverse, and `fromPb`, `toPb` and `simpleUserFromRecommendation` use them. The table names "tb_users" and "tb_user_group" are declared as anonymous-namespace constants in three places, though only two of them declare "tb_users".

I plan to drop the helpers and call `QString::toStdString` and `QString::fromStdString` directly. As far as I know, in the Qt version we build against both convert through UTF-8 and respect the string's length. If so, the bytes are unchanged, including non-ASCII names and embedded NULs. I should confirm that Qt version first. I considered keeping one shared helper instead, but Qt already provides this conversion, so a wrapper adds nothing.

For the table names, I will declare them once in the record classes' header as inline constexpr arrays. The users and groups storage files must then include that header and still compile. A test should round-trip a card with non-ASCII text, such as a Chinese name or city, through `toPb`/`fromPb` and `saveCard`. It should check that the resulting bytes and strings are identical.